When the warehouse map highlights fill levels, every location picture loads its fill icon again, even though most locations share a few dozen icons. Each icon should be loaded once per highlighting pass and reused, so that passes over many locations stay fast.

At present, highlightPass caches only the path of each fill icon, keyed by size code and percentage. It still calls PictureElement::setPicture(path) for every location. That goes through PictureCache::load each time, with the array's largest picture converted to pixels, so the lookup and any scaling are repeated per element. I want the array to expose the loading step on its own, as PictureArray::picture(path), using the same largest-picture fitting. PictureElement also gets a setPicture overload that accepts a pixmap already loaded. The single-argument setPicture then delegates to picture(), so both paths fit images the same way. An empty path still clears the element.

In the pass, I cache the path together with the pixmap. I use a small vector of per-size tables indexed by the percentage clamped to 0–100 rather than a hash keyed on a QStringView, which would then have to reference a stable string. Percentages that clamp to the same slot reuse the first icon resolved for that slot, so out-of-range values should probably be checked. A test should confirm that repeated fills show the same icon as before and that an empty path clears the picture.